When I search, open a result, and have edited the file since the search ran, the selection and the marks for the other matches land on the wrong text. The same happens when the file was opened after the search and then edited. The syntax colourer has a similar problem with colours that come back after the text has changed. Positions taken from an older state of the text should follow the edits made since. A match that an edit has touched should simply no longer be marked.

Right now the text buffer only reports each change as a TextChange (pos, removed, inserted), and that struct is declared in this header. No one can ask which state the text is in, or how a position from an earlier state maps to the present one. Every consumer has to record the changes itself. ShownColours keeps its own changes_ list of (version, change) pairs and replays it with MovePatches. The search controller keeps nothing, so it uses panePos from the search as is. That is the cause of the misplaced selections.

I'll put that bookkeeping in one place, owned by the buffer. TextBuffer gets a TextHistory member, and TextChange moves to the history's header. Revision() goes up by one for every insertion, removal, replayed undo or redo edit, and Load. History() exposes the mapping, with Move for a range and a part-by-part walk for the colourer. TextSnapshot also records the revision it was taken at, so a worker can tag its results with it. I prefer this to giving each consumer its own change list because every list would have to copy the same rules on trimming and on what counts as touched. The buffer already sees every edit, undo steps included.

Edge cases. The history probably cannot reach back forever, so a caller clamps to its first revision, and Move can fail. In that case search falls back to the old position, and the colourer drops the result. A range an edit cut into should not be marked. The caller checks that for now by comparing lengths. Load has to start a fresh history. Undo and redo must count as edits too, not be skipped. Tests should pin down several things: the revision goes up by exactly one per change, including undo, redo and Load. Positions before, inside and after an edit move correctly. A snapshot reports the revision it was taken at.